The "Расчет" calculation runs twice: once in the desktop window and once in the web session. Each copy clamps the years, builds the two tables' lines, picks chart points and decides which series to draw. They have already drifted on the year limit. Both should show the same results.

Today TFormMain::bnCalculateClick and Session::Calculate each call RunCalculation with their own callback. Each collects the YearResult rows, the DataTableLine and MineralLine text, and the chart points filtered by IsPlottedYear. Each then works out the resources, factories and mines visibility from RaceLoaded and the DisplayFlags. The window clamps the years with kMaxYears, while the session uses kMaxShownYears. I want one model-level function that takes the CalcModel and the StartConditions, clamps the years to kMaxShownYears itself, and returns plain data. That means the rows, both line lists (mineral lines only with a race), per-year chart figures as doubles, and five plotted flags. Each front end then only formats: Qt list widgets and QPointF series on one side, JSON on the other.

Both callers must stop clamping and take the rows and lines from the result. Two things need a look. The chart JSON now goes through Double rather than Int for year, percentage and counts, so I should check how JsonOut writes whole doubles. The window also depends on ChartAdapter::kSeriesCount matching the five flags. Tests should pin down the shared clamp, an empty result for negative years, and no mineral lines and no resource, factory or mine series without a race. They should also check that chart points fall only on IsPlottedYear years, with the men figure in thousands.